On Qt 6, once a tab's render process has crashed, later documents sometimes come up without the launcher's scripts. The web channel's transport is present, but qwebchannel.js and our injected hooks are missing. This happens whether the player reloads, loads another address, or goes back. It can also happen in tabs opened afterwards. The current workaround only re-hands the channel on each load and is not reliable, and the test for this is skipped on Qt 6. Pages made after a crash should get the bridge and scripts every time, stay visible, and not reload on their own when the player declines.

Today the crash is handled straight from the renderProcessTerminated signal. WebView calls handleRenderProcessTerminated synchronously, asks the player through a QMessageBox, and on Yes defers reload() with a zero-timer. In createWebPage, Qt 6 builds get an extra workaround. After the first termination, every loadStarted sets the page's web channel to null and back again. The test pageAfterCrashGetsBridgeAndScripts is skipped on Qt 6 because the first document of a page made after a crash sometimes has the transport but neither qwebchannel.js nor the launcher's scripts.

My reading of the cause is that Qt 6 keeps the crashed frame's script channel once the page loads over it. A frame made later in the same place, even in another page, then gets none of its page's scripts. Re-setting the channel cannot fix this, because the stale state lives in the web contents rather than in the QWebChannel object. What I need is fresh contents. Discarding the page through the lifecycle API gives exactly that: a discarded page reloads into new contents and keeps its history, user scripts and channel. So handleRenderProcessTerminated should discard on Qt 6, and the per-load channel juggling can go away. The engine is still inside its report of the dead process when the signal fires, so I move the whole handler behind a zero-timer. That also means Yes can call reload() directly.

Discarding has side effects I have to handle. A page can only be discarded when hidden, so I set it invisible first. If the engine refuses, for instance while developer tools are open, I restore visibility from the view. Showing a discarded page makes it active, which reloads it. The player who answered No would then get an unasked reload just by switching tabs and coming back, so the Qt 6 showEvent should skip QWebEngineView's handling while discarded.

Navigation from a discarded page is the other edge. Left discarded, a Back or Reload would load somewhere the engine neither draws nor runs the launcher's calls. So WebPage::triggerAction makes the page Active first for Back, Forward, Reload and ReloadAndBypassCache. setUrl for a new address goes through a different path, and the "load" test case will tell me whether that path also needs attention.

For tests, I unskip pageAfterCrashGetsBridgeAndScripts and load "/before" first so there is history to go back to. I add a "no, then back" row. A back navigation may come from cache, so for that row I don't require a server request. In every row I check the title, the exact URL, and document.visibilityState being "visible", since a page the engine believes hidden would not draw. The test must also confirm the bridge answers and clientJSHook is a function. Then I open three fresh tabs loading "/later" and check each gets the bridge and scripts, which pins the cross-page leak.

In renderProcessCrashAsksToReload, the No case should also switch to a new tab and back. After that it must see no request to "/crash" and no loadStarted, which guards the showEvent override.